Today every https address is refused at parse time with the client's "not a valid I/O handler" failure, so pages reachable only over https cannot be visited at all. When https visits are switched on, an https address should instead parse as a TLS address. It should default to port 443 unless a port is written. Its Host line should omit the port when it is 443, as it omits 80 for http. With https visits off, behaviour stays exactly as it is now.

Right now `HttpAddress::parse` takes only the address. It compares the scheme against "https" case-insensitively and calls `fail(NetFailure::IoHandlerNotValid)` unconditionally. Any other scheme that is not "http" fails with `UnknownProtocol` unless a port is written. `hostHeader` drops the port only when it is 80. Nothing in the struct records that an address wants TLS, so the connection layer has nothing to branch on.

I'll add an `httpsEnabled` parameter, defaulting to false so existing callers keep the old refusal. When it is true, an https scheme sets a new `tls` flag on the address and presets `port` to 443 before the authority is read, so a written port still overrides it. The `UnknownProtocol` check needs `!result.tls`, or https without a port would trip it. `hostHeader` compares against 443 when `tls` is set and 80 otherwise. So "https://example.com:80/" keeps ":80" in the Host line, and "http://example.com:443/" keeps ":443".

I'd rather carry a boolean than keep re-comparing the scheme string. The cookie jar, the TLS connection and the redirect logic can then all ask one question. It also keeps ftp-with-port addresses non-TLS.

Relative `Location` values should stay on https, and presumably `resolveLocation` already keeps the scheme, but that needs a look. Tests should pin these down:
- the default port
- a written port overriding 443
- the Host line for 443, 8443 and 80 under https
- http on 443 staying plain
- ftp staying non-TLS
- Secure cookies going only to TLS addresses